The simulator console numbers fault lamps 0 to 11, but the panel window numbers them 1 to 12. Typing "fault 3 on" lights the window's fourth lamp, Music/Spare, which is easy to get wrong when you are working from the window. The simulator should use the window's numbering everywhere: the fault command should take lamps 1 to 12 and refuse 0 and 13. Replies, the lamp list, fault image listings and the help text should name each lamp with its window number, for example "4 Music/Spare", so an operator can match what they type and read against what the panel shows.

Right now Fault takes args[0] as a raw integer. It passes that value straight to SetFault as a zero-based index and relies on SetFault to reject anything out of range. The reply then indexes kFaultNames, so "fault 3 on" replies "fault Music/Spare on" with no number at all. LampList prints the zero-based index followed by the caption, and the help text says "lamp 0-11". The root cause is that the console exposes the internal index instead of the number on the window.

I will parse the lamp with IntegerArg bounded to 1..kFaultLamps and subtract one when calling SetFault and LampName. I will also check for exactly two arguments explicitly. I won't renumber the controller or the status-bit tables: the fault image bits and kPanelStatusBits stay indexed from zero. Converting once at the console boundary keeps the protocol side untouched. For naming I will call one shared LampName helper, which gives "number caption", instead of building strings separately in Fault, LampList and the fault-image and status listings. Then all output agrees. Since every caller now goes through the helper, kFaultNames can go. The attach tool's --lamp option should probably move to 1..12 too, subtracting one when it indexes Shape1.

Tests need to pin down both ends of the range. "fault 4 on" should send 'P' and 0x21 with value 8 and reply "fault 4 Music/Spare on". "fault 12 on" should send 0x800 and reply "fault 12 Router on". "fault 0 on", "fault 13 on" and a missing on/off should all give the usage reply, and 13 should show "LAMP(1-12)". Existing tests that used lamp 1 for Network need to become lamp 2, and the state check should expect "2 Network".